Several test files each keep their own private copy of a helper that loads demo CSV rows, plus small helpers for reading golden files and raw file bytes. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so loading test data works the same way in every test.

In this screenshot test, the local demoRows opens a CSV under BRODEX_SOURCE_DIR "/resources/demo/" and builds a RecordArray from structForKind(kind). It checks both the open and readCsv with EXPECT_TRUE. On parse failure it streams error.message as a QString. The copy in the other screenshot test streams error.message.toStdString() instead, so the two have already drifted. Golden-file and readAll helpers are duplicated in the same way across other tests.

I'm moving these into a shared testdata header under a testdata namespace. Each file then pulls in what it needs with a using-declaration, so call sites stay as they are. Where a file keeps its own name, such as readAll or readFile in the fixture, I leave it as a thin forward to testdata::readBytes rather than renaming every caller. The shared demoRows should keep the same EXPECT checks and should print the error message in a form gtest can stream. Probably that means toStdString(). The existing screenshot tests already exercise the helper, so they cover it.